The OGR conversion helpers in the geometry module, `to_ogr` and `from_ogr`, manage Python reference counts by hand. Every early return has to remember which objects to release, so the cleanup code is long, repetitive, and easy to get wrong when someone edits an error path. We want these two functions to hold their temporary Python objects in a way that releases them automatically on every exit. Their behaviour must stay exactly as it is today, including how empty geometries, `None` results and errors are handled. The rest of the geometry module is moving the same way.

Today `to_ogr` runs the input through `geometry_input` and serializes it with `json_dumps`. It fetches `ogr.CreateGeometryFromJson` and, inside `quietly`, calls it, then asks the result `IsEmpty`. An empty geometry becomes `None`, and a failed truth test becomes an error. Each branch pairs its own `Py_DECREF`/`Py_XDECREF` calls, and the function keeps `create` and `text` alive until `quietly` returns so it can release them afterwards. `from_ogr` calls `ExportToJson` quietly, fetches `json.loads` and applies it, again with manual releases. Nothing is broken as far as I can tell. The risk is maintenance: every new exit needs matching cleanup, and the other geometry files are already switching to the `Ref` owning wrapper.

I'll use `Ref` for each owned temporary and `release()` wherever ownership passes to the caller. I'll put the input dictionary `g` in its own block so it is dropped right after serialization, as the current code drops it. The `IsEmpty` result `e` goes in a block too, so it is gone before the emptiness decision. `create` and `text` can now live until the function ends. I'll return the `quietly` call directly, because the `Ref` destructors run after the lambda has finished with them. In `from_ogr` a missing `loads` now returns early instead of going through a conditional, but the outcome is the same: null with the error set.

These cases need care. A `None` from `CreateGeometryFromJson` has to be handed back as an owned reference through `release()`. On the empty path, `Py_RETURN_NONE` returns a fresh `None` while the wrapper drops the discarded geometry. When `IsTrue` fails, the wrapper still frees `result`. Tests should pin down that a valid geometry comes back as an OGR object and an empty geometry comes back as `None`. Bad input and a failing `ExportToJson` should still raise, and `from_ogr` should still return a dict. A refcount check over repeated calls would catch any leak or over-release I introduce.